The Unicode helpers can answer category questions about a scalar, such as letter, number, punctuation or symbol. They cannot answer property questions that Foundation-style code relies on. Callers need four more answers: whether a scalar has the Alphabetic property, whether it has any Numeric_Type, whether it counts as emoji, and what its numeric value is, including for fullwidth and CJK digits. Without these, text classification is incomplete.

Today every classifier in this file goes through hasCategory with a general-category mask. That covers Letter, Number and the like, but general categories are not the same as Unicode properties. Alphabetic includes some marks and letter-like numbers. Numeric_Type includes characters such as "五", which are not Nd. Emoji is a property of its own that does not follow from category at all. So I query ICU directly: u_hasBinaryProperty for UCHAR_ALPHABETIC, and u_getIntPropertyValue with UCHAR_NUMERIC_TYPE compared against U_NT_NONE. I don't approximate any of these with category masks.

For isEmoji I accept either UCHAR_EMOJI or UCHAR_EMOJI_PRESENTATION. The header comment should say that this counts "#" and "*", as the Unicode data does, so nobody is surprised. numericValue maps U_NO_NUMERIC_VALUE to nullopt rather than exposing ICU's sentinel. Comparing against the sentinel exactly is fine because ICU returns that constant. The declarations go in the header under a new properties section. Tests should pin down that "5", "５" and "五" all give 5, that a letter gives nullopt, that "#" is an emoji, and that a non-Nd numeral still has a numeric type.